When a visits report's setup has no end date, the period row hides the end-date field, but the "—" dash between the dates stays on screen. The row then reads as a start date followed by a dangling dash. The dash should hide and show together with the end date.

In the CRepVisitsView constructor the period row is built from a label, m_from, an anonymous "—" QLabel, and m_to. SetUpForDocument enables m_from and m_to according to setup.periodStart and setup.periodEnd, and it hides m_to when periodEnd is false. The dash is created inline with no pointer kept, so nothing can hide it, and it stays visible after the end field is gone. I'll keep the label in a new member, m_toDash, declared next to m_from and m_to in the header. SetUpForDocument then sets its visibility from the same setup.periodEnd that drives m_to.

I could have put m_to and the dash in their own container widget and hidden that, but that changes the layout stretch the row has today. Hiding the one extra label keeps the row otherwise as it is. A test would set up a document whose setup has no period end, then check that m_to and the dash are both hidden. For a setup with a period end, it would check that both show again.